A TLS handshake should leave the thread's default OpenSSL library context exactly as it found it. That must hold when the handshake succeeds and when it fails verification, so that test authorities or a caller's own crypto code that run next on the same thread are unaffected. Beyond that, the client should verify chains whose leaves and intermediates are Ed448. It should also still complete TLS 1.2 handshakes with a CBC suite now that the library's combined CBC-HMAC cipher forms are no longer offered. Ed448 and CBC-over-TLS-1.2 servers are real, and none of these cases is covered by tests today.

The handshake tests cover RSA, P-256, P-384 and Ed25519 chains, each under an intermediate. Each runs over TLS 1.3 and over TLS 1.2 with the three AEAD suites. On the library side, the client's provider is being reworked. The default provider moves into the client's own context. The client's context becomes the thread's default only around the handshake, so that lookups the library makes in "the default" context don't build a second set of names. That means the handshake now changes a thread-wide setting, and a test has to hold the code to putting it back.

The test I want reads the current default with OSSL_LIB_CTX_set0_default(nullptr), which returns it without changing it. It then runs a handshake and checks that the default is the same pointer afterwards. The important edge case is the early exit. If restoring were tied only to the success path, a verification failure would leave the client's context installed. So I run the check against two servers. One uses the usual localhost identity and should connect. The other presents a certificate issued by a foreign test CA and should be refused. I check both the connection outcome and the context, and use SCOPED_TRACE to tell the two cases apart.

The offered algorithm list is also changing in ways that need coverage. SHAKE-256 is being added to the digests because Ed448 hashes with it, so I add an Ed448 chain to the every-key test. The test CA helper needs a kEd448 key kind. Its signing-digest choice must treat Ed448 like Ed25519 and sign with no separate digest. The combined CBC-HMAC ciphers are being dropped in favour of plain AES-CBC with a separate HMAC. Those combined forms existed only on x86_64, so CBC suites there have until now probably run through them. I add a TLS 1.2 CBC suite with the same key-exchange prefix as the AEAD ones, "AES128-SHA256", so each chain proves the separate-HMAC path handshakes on every platform. The comment above the test should mention the CBC suite.

This exercises the offered list from both directions. A missing digest or cipher turns into a handshake failure for one chain and suite pair, and the traces name which pair failed.